A screen reader announces the form's edit boxes, list boxes, memo and progress bar with no useful name, because these controls have no caption. Blind users cannot tell which field or column they are on. Each one should be announced meaningfully, in Turkish like the rest of the form.

Today createControls places the 27 controls and sets their tab order, but nothing tells assistive technology what the captionless ones are. Labels already sit beside Edit1, Edit2 and Edit3. The four list boxes show columns 0 to 3 of `mekan`, Memo1 holds code and results, and ProgressBar1 shows progress. For the edit boxes I tie each label to its box with setFocusControl. That sets the Qt buddy, so the label's caption becomes the name and the reader follows the label if its text changes. The list boxes, memo and progress bar have no label to borrow from, so they get explicit Turkish names through the new TControl::setAccessibleName, which stores the name and passes it to the widget.

All of this has to run after every control is placed, so it goes after applyTabOrder. It also goes before the handlers are wired. A test should check each widget's accessibleName and each label's buddy.